Failures that matter are silently dropped in the status channel and the CSV report. When the system refuses to release a channel mutex or semaphore, nothing is said, so the channel's counts can drift unnoticed. Callers can also ignore whether opening or collecting succeeded. A CSV line that fails to write is simply lost. These failures should be reported so users know the results may be incomplete.

Today StatusChannel calls platform::ReleaseSharedMutex and platform::ReleaseSharedSemaphore directly. It does this in InitialiseAsCreator, Acquire and CollectFinished, and it throws away their results. The system refuses a release only when the object is broken, for example replaced under its name or released beyond its maximum count. Nothing in the channel can repair that. What it can do is tell the user that the counts may now be wrong. I'll add a private const helper, Release(object, count), with count 0 meaning the mutex and a positive count meaning a semaphore. It logs kStringChannelReleaseFailed at kLevelDetails with names_.mapping and the last error. I'll use it at every release site. A single helper keeps the message uniform, which checking inline at each of the seven call sites would not. CollectFinished still releases only what it took.

I'll also mark Open, OpenToRead, ReadFreeHeadRecord and CollectFinished [[nodiscard]] so that callers can't ignore failure. Every caller then needs a look. The tests change accordingly. CollectFinished is asserted to return kCollected. The SemaphoreCount helper releases only when the count is above zero, since it now checks ReleaseSharedSemaphore's result. The CSV report gets the same treatment through [[nodiscard]] on CFile's reads and writes. WriteLine keeps the first error. The driver reports the failure once per run and ends with exit code 4. Tests should pin the return values and check that the semaphore counts are restored.